Today the contract tests only prove that a missing component fails with a clear system message. Nothing confirms that the component bundled with the build actually loads and works. We want the default configuration to resolve to the bundled virtual library (libTarvoVirtual.so), and a TTarvo to connect through it. We also want two objects from that library to keep separate connection state, and the driver to report a 4.x version. This keeps regressions in the default setup from going unnoticed.

The existing test sets TARVO_COMPONENT to a library that does not exist and checks that the error mentions libNoDriver. There is no positive case. So if TarvoComponent::ConfiguredLibrary() stops defaulting to the bundled libTarvoVirtual.so, or if loading it breaks, the suite still passes. The virtual component seems to keep its state in a SQLite file named by TARVO_VIRTUAL_DB. I point that variable at a QTemporaryDir so the test never touches a real device database and leaves nothing behind. The library may need to create that file on first use, which still needs a check.

The test should pin down several things. With TARVO_COMPONENT unset, which the earlier test already clears, the configured library ends with libTarvoVirtual.so. Connect() on a minimal setup (COM 1, baud 1, connection type 0) returns 0 and Connected() becomes true. A second TTarvo loaded from the same library still reports not connected, which catches state that leaks because it is shared inside the library. DriverVersion() starts with "4.". Afterwards I unset TARVO_VIRTUAL_DB. The build probably also has to make the bundled library findable when the tests run.